In the settings dialog, choosing "None" for Security gives no hint that the password then crosses the network unencrypted. The captions also have no access keys for moving to their fields from the keyboard. Enter pressed in a field inside a group box can do nothing. The dialog should warn beside Security while "None" is chosen, give its captions access keys, and keep screen-reader names free of the mnemonic marker.

Right now a field's accessible name is copied straight from its label's text, and the label is made its buddy. Once I put "&" into captions such as "POP3 Mail &Server", "Securit&y" and "P&ort", that marker would end up in what a screen reader reads. I'll send both buddy and name through one captionField helper, which strips the mnemonic and keeps "&&" as a single "&". The header needs a member for the note label, lblSecurityNote. It also needs pointers for the junk and watch group boxes, fraJunk and fraWatch, so the dialog can attach the Enter pass-through filter to them. Qt 6.4's group box swallows Enter under the GTK theme. I'm also declaring leaveField, so the handling of case and blanks when a field loses focus has one home.

The note starts hidden and is shown only while the choice is "None". Its tooltip explains the risk and suggests SSL/TLS or STARTTLS. A test should load a stored "None" profile and check that the note is visible and mentions the password. It should then cycle through the three choices and check that visibility matches "None". Moving off the stored choice marks the dialog changed, so Cancel now brings up the save prompt. Width checks on the captions have to measure with Qt::TextShowMnemonic, and expected caption texts now include "&".